The engine's move search is exposed as `analysis::Searcher` in `analysis/search.h`. That name says nothing about what the engine does. It looks ahead a set number of plies, or to the end of the game, and values each move. Code that already says "search" for plain minimax baselines, stopped searches and so on becomes hard to read. The engine should be renamed to `analysis::Lookahead` in `analysis/lookahead.h`, and every user moved to the new name. Each caller should go through the renamed type, with no alias left behind. The benchmark of the engine's set-up cost should also report under a matching name.

In this benchmark file the engine appears in four places. `freshRuns` takes an `analysis::Searcher&`, clears its table and resets its statistics while timing is paused, then times one search per iteration. `rankAll` and `exactBest` each build a `Searcher` from the word index, run `rank` or `best` through `freshRuns`, and report counters from the result and from `statistics()`. `searcherSetUp` times nothing but building the engine. It is registered as "analysis/searcher-set-up" plus the word folder's name.

This is a rename and nothing more. The class keeps its interface: `clearTable`, `resetStatistics`, `rank`, `best` and `statistics`, and the constructor with an optional table size in bits and an optional limit on the word list's text size. So the work here is mechanical. I change the include to `analysis/lookahead.h`, switch the parameter and local types to `analysis::Lookahead`, and rename the variables from `searcher` to `lookahead` so they read naturally. `Limits`, `Ranking`, `BestMove` and the counters all stay the same. The plain negamax baseline below keeps its own wording. Its "search" really is a search, and that contrast is part of why the engine wants a different name.

I could keep `Searcher` as a type alias, or keep `search.h` as a forwarding header. That would make the change smaller but leave two names for one thing, and the reason for the rename would erode. I'd rather move every user at once. The other users are the `best` command's ranking printer, the GUI's value thread in `GameThinking`, the strong `Player`, whose accessor becomes `lookahead()` and whose member becomes `lookahead_`, and the Qt and game tests. The engine's own test moves alongside the header and is renamed from `Search` to `Lookahead`. Its random-position helpers move into a shared analysis fixtures header. After the change I should grep for `Searcher`, `searcher` and `search.h` to catch anything left, including comments.

The benchmark name matters for another reason. Anyone comparing runs by name will see "analysis/searcher-set-up" disappear and "analysis/lookahead-set-up" appear. Old results won't line up automatically under the new name. I accept that because the set-up benchmark should match the type it measures. I also rename the function to `lookaheadSetUp` and reword its comment to speak of "the look-ahead". The other benchmark names, such as "analysis/depth2-every-move/crowded", describe what is measured rather than the class, so they stay.

One of the Qt tests changes a little more than a rename. It used to stop the engine through a `stopWhen` callback counting searched positions. It now builds the atomic `stop` flag before the search, with a comment that it stops before the first position. That is worth reading carefully when I edit it, though it doesn't affect this file. Here the only edge case is the lambda captures in `freshRuns` calls. They capture `lookahead` by reference through `[&]`, and the object outlives the loop exactly as before.

For verification, the build itself is the main check. Any missed use of the old type or header fails to compile. The engine's tests should pass unchanged under the new suite name, including the trap case and the check that every value matches the plain minimax at each depth and exactly. The benchmark binary should list "analysis/lookahead-set-up" for each word folder, and no "searcher" name should remain.